When the log viewer window is open and scrolled to the bottom, newly logged lines sometimes never get drawn. The row count goes up and the view is meant to follow the newest entry, but the window can keep showing stale content until something else forces a repaint, such as a resize. An info or error message that should appear in its colour just doesn't show. The viewer should paint new rows right away whenever the newest entry is in sight, and a test should check what actually ends up on screen, not only the item count.

In show_new_text the view updates the wxVListBox item count when it differs from what is shown. Then, if the newest row was in sight and there are rows, it calls ScrollToRow on the last one. The existing tests check GetItemCount through the shows helper and the visible row range, and that count is correct. So they pass even when nothing new gets painted.

The cause is that neither call reliably invalidates the window. Setting the item count changes the scrollbar range but repaints nothing. ScrollToRow only redraws when the scroll position actually moves. That fails when the first rows are appended to a window that isn't full yet, or when the position happens to stay the same. So the fix is an explicit Refresh after ScrollToRow, inside the newest_in_sight branch, with a short comment saying why. I could refresh unconditionally after every count change. But when the user has scrolled up to read older entries, new rows land off-screen and repainting isn't needed. Limiting the refresh to the follow-the-tail case keeps that path quiet.

For the test I need something that sees pixels, not model state. I'll generalise the polling helper into one that waits on any condition, since the view catches up after a short delay, and keep shows as a thin wrapper over it. Then a helper blits the window's client area through a wxClientDC into a wxMemoryDC bitmap, converts it to a wxImage, and counts pixels within 60 per channel of a target colour, so anti-aliased glyph edges still count. This assumes info rows are drawn in blue and errors in red, which I should confirm against the viewer's paint code. Reading back from a client DC can be unreliable on some platforms and on headless displays, so the polling with a deadline matters.

The test asserts there are no blue pixels at first, then logs an info line and waits for more than 20 blue pixels. It then asserts no red, logs an error and waits for more than 20 red. That pins down that each coloured row really reaches the screen, which is exactly what failed before.